The INTERVALDS system option rejects custom interval entries that name a data set without a library, such as INTERVALDS=fiscal=cal, which refers to a data set in WORK. Users should be able to give either name=libref.member or name=member. The error message that lists the accepted forms should mention both forms, so that it matches what is actually accepted.

Today checkOptionText treats each INTERVALDS word as valid only when it contains an '=' and the part before it is a valid name of up to kMaxNameLength. The part after the '=' must also pass isDataSetName, which probably requires the libref.member form. A bare member like "cal" therefore fails, even though it is a legitimate WORK data set. I keep the isDataSetName path and add an alternative: the text after the '=' is also valid if isValidName accepts it with the ORV_DS_MEMBER_LENGTH limit. That limit is a member-length bound, not kMaxNameLength, which fits because this text is a member name.

Empty text after the '=' still has to fail, so "fiscal=" stays invalid. I expect isValidName to reject an empty string, but I should confirm that. When there is no '=' at all, equals is npos and substr(npos + 1) starts at 0. That is harmless, because the npos check fails first in the conjunction. The wording "name=libref.member or name=member" goes into both the header comment and the fix text, and the FaultsNameTheProblem expectation must follow it. A settings test should pin down that "fiscal=cal" is accepted and stored. The interval fixture helper also needs a look, because it sets texts that the check refuses.